The configuration storage class that keeps update settings in SQLite draws static-analysis warnings, and so do its open helper and tests. Several methods take a `Variant` or a shared database handle by value only to read it or pass it on. Some member functions never touch the object. The tests use an escaped string where a raw one would read better, and a struct with uninitialised fields. I want these warnings cleared with no change in behaviour. Stored values, refusal records and table creation must all stay the same.

Right now `SetUpdateConfig` takes its `Variant` map by value, but it only iterates `params.AsMap()`. The string overload builds a map and moves it in. The schema hooks `OnCreate`, `OnOpen`, `OnDowngrade` and `OnUpgrade` each take the `shared_ptr<SQLiteDatabase>` by value, and so does `CreateConfigurationTable`. None of them keeps the handle: `OnCreate` forwards it to `CreateConfigurationTable`, `OnUpgrade` forwards it to `OnCreate`, and the other two ignore it. `IsLegalKey` is a const member that looks only at its argument. `OnCreate` and `OnUpgrade` never use `this` either.

I'll switch these parameters to const references, which removes the moves and the extra reference-count traffic. I'll make `IsLegalKey`, `OnCreate` and `OnUpgrade` static, since none of them reads object state. `OnOpen` and `OnDowngrade` stay members, called through `owner_`.

The helper's overrides still receive the handle by value, because the base class fixes their signature. They now pass it on by reference, and for the two static hooks they call through the class name. I'll keep the `owner_ != nullptr` check around those calls, so a helper with no owner still does nothing, as before. The test helper `RawFile` passes its handle the same way.

In the tests, I'll name the ignored `OnUpgrade` parameters and give `Case` default member initialisers. The `Map` builder will loop over the pairs directly instead of using structured bindings. The expected "set failed" record becomes a raw string literal with the same text.

The tests should keep pinning behaviour, not signatures. An illegal key must still leave both records, and `SetUpdateConfig` must still return false. A new or upgraded database must still get the configuration table.